MessageDlg does not show the buttons it is asked for in interactive sessions. It maps each button set onto the nearest standard message-box layout. Sets such as Yes/No/All or Yes to All/No to All lose buttons or show the wrong ones. The dialog should show exactly the requested buttons, in the platform's order, and return the mr value of the button that was pressed.

Today MessageDlg builds MB_ flags by guessing. Yes plus No gives MB_YESNO, or MB_YESNOCANCEL when Cancel is also in the set. Abort gives MB_ABORTRETRYIGNORE, Retry gives MB_RETRYCANCEL, and Cancel gives MB_OKCANCEL. mbAll, mbYesToAll and mbNoToAll can never appear. A set like Yes/No/All collapses to Yes/No. The fixed flag layouts are the root cause, and adding more flag combinations cannot cover an arbitrary set. I want a windowing-layer call that takes a list of caption/result pairs, an icon, a default index and the value to return when the box is closed without a button.

Button selection moves into MessageDlgButtons. It walks kButtons in order, so the platform order is kept. It adds accelerator captions and falls back to a single OK when nothing is chosen. mbHelp leaves the table, so Help shows nothing here. Closing the box returns mrCancel, as closing a modal form does. The old check that matched the result against the set is no longer needed. The platform implementation of the new call still needs writing. Tests should cover MessageDlgButtons: order, captions, the empty-set fallback and Help being skipped.